When a track is added or duplicated, the controller resets each track's record of "last applied" effect values with a long list of hand-typed numbers. That list repeats in two places, can drift from the effect inputs' real starting values, and skips the global gain and the equalizer band gains. New and duplicated tracks should begin with every last-applied value equal to its input's starting value, taken from one source, so that adding an input or changing a default cannot leave them out of step. The step comments in the add routine also carry stale, out-of-order numbers that should go.

Today `addAudioFileWithAsset` and `duplicateAudioFileAtIndex` both build a fresh `MusicFilter`, call `setDefaults()` (which sets every input's current value from `effectinputs::startingValue`), and then assign seventeen `...Mix` members by hand: `volumeMix = 1`, `lowShelfCutoffMix = 80`, `lowPassCutoffMix = 22050`, both band-pass members to 11025, and so on. These members hold the value last pushed to the audio graph for each input. `globalGainMix` and the ten `gain32Mix` to `gain16KMix` members are never touched in either routine. They only get their member-initializer zero, so on a reused or copied object they would keep whatever they held.

The real fault is duplication with no link to the source of truth. The starting values already live in `effectinputs::startingValue`, and `setDefaults()` uses them. The literals in the two controller routines are a second copy. If a starting value changes, or an input is added, both lists have to be found and fixed by hand. The gaps for the equalizer and global gain show that this has already gone wrong once.

I want `MusicFilter` to own this. It should have a way to reach the last-applied member for a given `EffectInput`, returned as a reference, and a method that loops over `effectinputs::all()` and writes each input's starting value into it. Both controller routines then make one call in place of the block. I prefer a per-input accessor to a method that only hard-codes the same assignments inside the filter. The accessor gives one switch that maps inputs to members, and other code can reuse it to read or write a single last-applied value. Reading the values back after `setDefaults()` would also work. But it would tie the reset to the order of calls, and it would assume the current and last-applied values always start out equal. Going straight to `startingValue` avoids both assumptions.

The switch needs care. Every `EffectInput` case must return its own distinct member. A missed case would reach the fallback `return volumeMix` and quietly overwrite the volume. I also need to confirm that `startingValue` agrees with the old literals, especially 80 for low-shelf cutoff, 22050 for low-pass cutoff and 11025 for the band-pass pair. Where they differ, the behaviour of a new track shifts, and I should decide which value is correct before going ahead. The equalizer and global gain members now get their starting values too. That is probably 0, matching the initializers, but it still needs a look.

While editing the add routine I also want to clean up its step comments. They read 1, 4, 5, 6, 7, 8, 9, 10, 14, 15, 16, and a "13" sits inside the asset-loading callback after 16. They no longer describe any real order. I will drop the numbers and keep, or sharpen, the descriptive text, for example "Pause the player" and "Register the removal as the undo." The duplicate routine has no such comments to fix.

A test should add a track and duplicate one, then check that `lastAppliedValue(input)` equals `effectinputs::startingValue(input)` for every input in `effectinputs::all()`. Setting a value through one input should leave all the others unchanged, which catches any missed or repeated case in the switch. The test should also fix the old literal values, so that any drift from the previous behaviour shows up on purpose rather than by accident.